The Folders test WorkingFoldersOfEndedSessionsAreCleared is flaky on loaded machines. It starts a helper process that locks another session's folder, then polls for that lock for only a bounded time. A slow-starting helper makes the test fail spuriously. The test should reliably wait until the lock is really held.

Right now the test starts a Python holder process that opens the folder, takes an exclusive flock and sleeps. After waitForStarted it polls up to 500 times, each time opening the folder with O_DIRECTORY to see whether the lock is held. On a loaded machine the interpreter can take seconds to start, import modules and reach flock. That can outlast the polling loop, so held stays false and the test fails even though nothing in the code under test is wrong. Stretching the loop would only move the threshold.

Instead I have the script print a line, flushed, right after flock returns. The test blocks with waitForReadyRead, up to 60000 ms per call, until canReadLine is true. Once that line arrives, the existing loop should see the lock at once and still confirms it. If the process dies, waitForReadyRead returns false and the loop ends, so a failure shows up as held being false rather than a hang.